The registration and mail windows find the online window through a process-wide "current online window" setting, not through a link handed to them. Each should instead be given the online window when it opens and lose it when it hides or is destroyed. Then they never act on a window that is gone.

Right now TOnline publishes itself with setCurrentOnlineWindow when OpenOnlineWindow creates it. It clears that in two places, when Session.WindowGoes fires and in the destructor, and only if currentOnlineWindow() still equals this. The registration and mail windows probably read that global to call SendRegister and LoginName through OnlineWindowLink. A global pointer hides who depends on whom. Since OnlineNeighbours already carries Registration and Mail, the window can tell each neighbour directly.

I'll add a public HandLink that calls HandOnlineWindow(this) on each neighbour that is present. OpenOnlineWindow calls it where it used to set the global. A private WithdrawLink calls WithdrawOnlineWindow(this), and WindowGoes and the destructor both use it. Either neighbour can be null, so I check each one. Withdraw can run twice, once on hide and again in the destructor, so the neighbours' WithdrawOnlineWindow must probably ignore a window that isn't the one they hold. I still need to add those two methods on the neighbour classes and check for other users of setCurrentOnlineWindow.

Tests should check three things. After open, both neighbours hold the window. After WindowGoes or deletion, neither holds it. A missing neighbour causes no crash.